The `set` command refuses a value that is not a number, but it takes a number beyond the field's range without a word. An Integer above 2147483647 or a Float past the single-precision limit is then clamped in silence. It should refuse such a value with a clear reason, just as it refuses non-numbers.

Right now RunSet checks a script's value only with IsNumberText, and builds the message from NotANumberReason. Any text that parses as a number passes, however large it is, so an out-of-range Integer or Float probably gets clamped when it is applied. The table import path has the same gap. I want one check that both paths share, and that returns an explanation, or nothing when the value is fine. ValueRefusal fits that role. It wraps NumberRefusal, which covers non-numbers, whole-number mistakes and range, and it adds a full stop when the text was a number. RunSet then prints whatever reason it returns, after the command name and FieldPathOf(field).

An empty value still has to pass, because it removes the field, and any String is always taken. A test should pin down several cases. 2147483648 for an Integer must be refused with the range text, and -2147483648 must be accepted. A Float that overflows must be refused, while a tiny Float that reads as 0 must be accepted. "1.5" for an Integer must report that it is not a whole number.